Making a report currently runs layout and PDF writing from the GUI event loop, so the form stalls during a long print report and nothing can stop it once it has started. The reports should run on a worker thread, and a PDF being written should be stoppable between pages. A cancelled write must fail with a clear reason, and it must not be reported as a completed file.

Right now PaintAllPages loops over every page of the LaidOutDocument. It calls newPage on the device before every page except the first and paints each one, and it returns nothing. WritePdf opens the QPdfWriter, paints everything, and after painting reports failure only when painter.end() fails. The form calls it straight from a singleShot on the event loop, so a big document ties up the GUI, and there is no way to stop a write midway. Since the form's work is moving into a job off the GUI thread, the renderer needs a stop point that the job can drive.

The plan is a CancelCheck, a std::function<bool()>, that PaintAllPages queries before each page. If it says stop, the function returns false before calling newPage, so no extra empty page gets started. WritePdf still calls painter.end() so the writer is closed properly, and then returns false. The error is "cancelled" when the stop came from the check and "the PDF file could not be completed" when end() itself failed. I'm checking per page rather than per element because a page is the natural unit on a paged device and the check stays cheap. Both parameters default to an empty function, and an empty one is treated as "never cancel", so printer callers stay as they are. The header comment should say that WritePdf runs off the GUI thread. Tests should confirm that a check which trips partway returns false with "cancelled", and that an empty check writes every page.